When the simulated audio machine changes while the notifier is reading it, for example during a replug that flips endpoint states and defaults, the snapshot can hold part of the old state and part of the new. The difference to the next round then misses events, and plug and unplug notifications get lost or arrive out of order. Each read should reflect one consistent machine state.

Today `MakeSimNotifier` sets `source.read` to a plain `ReadMachineState(*store, out)`. That function goes through the store key by key with no transaction. When a stamp function is available it is used only in `source.changed`, to decide whether to look at the machine again. A replug commits several keys. If those commits land in the middle of a read, the snapshot is torn, and diffing it against the next snapshot can lose transitions. Registry reads offer no real transaction, so I will use the stamp as a seqlock. I take the stamp before and after `ReadMachineState`, and accept the read if both stamp calls succeed and the values match. Otherwise I read again. A read error returns at once. If the stamp cannot be taken before the read, I also accept the result as it is, because there is nothing to compare against. The retries are bounded by a constant, 20 attempts. On a machine that never stops changing, the last read stands rather than spinning forever. Without a stamp, the plain read stays as it is.

The plug test needs a matching change. Each endpoint changes in its own commit, so a slow service can legitimately see them in separate rounds. `Replug` should wait for every endpoint's " state=8" before replugging, and for every " state=1" after. That pins down that no state change is dropped and that a plug never overtakes its unplug.